Sorting a very long list of paths freezes the window until the sort is done. For large intakes the user sees a hung window, and nothing can be clicked or repainted. Long lists should be sorted without blocking the window, so that it keeps answering during the sort. The end result has to be the same as today's sort in place, in every respect: the row order, including how ties and case folding come out, the selection, the read facts, failures and timestamps of each row, and path lookups afterwards.

Today the row store sorts its rows in place whenever the sort key, order or sorted flag changes. Each row carries its path, selection, facts (unread, read or failed), attributes and last-write time, and the store keeps an index used by containsPath. Sorting tens of thousands of rows blocks the event loop. I plan to give the store a callback set through setAnswer. Above a threshold, RowStore::kSortAsideFrom, it sorts a copy aside and calls the answer callback so the window can process events, then moves the result back. Below the threshold it keeps sorting in place. Keeping one sort path for short lists avoids the extra cost where the sort is already quick.

The risk is that the sort aside drifts from the one in place. Stability for equal keys, case handling of names, the way facts and failures travel with their rows, selection, and the path index rebuilt from the reordered rows could all come out differently. So the test builds two identical stores with count set a thousand rows past the threshold. Only one of them gets setAnswer. The names repeat across five folders with mixed "N"/"n" prefixes to force ties and folding. Some rows fail, some stay unread, others get attributes and dates, and every third row is selected. I run several key and order pairs through both stores: Name ascending, Type descending, DateTime, Hidden, then Name descending. After each pair I compare paths, selection, facts and lastWrite for read rows. At the end I check that containsPath finds sampled rows in the store sorted aside and rejects a path that does not exist.

Because the window now answers during long work, re-entrancy needs care. A click during an intake must not trigger a second refresh that reads rows again. The work list's long refresh should report itself as Refreshing and stop when asked. Those parts probably need their own tests alongside this one.